Several test fixtures and test files each carry their own small helper that opens a SQLite file and returns query rows as text, and the copies have drifted apart. Some show NULL as "<null>" and others as an empty string. One opens the file read-write. One returns only the first column. Only some handle a failed open. The same data can therefore read differently depending on which test inspects it. All tests should read database files the same way, from a single shared place, so that expectations mean the same thing everywhere.

In ImportFixture, an anonymous-namespace `query` opens the database read-only and returns empty if the open fails. It joins every column with '|' and writes NULL as "<null>". The session test has its own `rowsOf` that does nearly the same but never checks the open result. The import test's `query` opens with SQLITE_OPEN_READWRITE and has no NULL handling, so a NULL becomes an empty string. WindowsFixture::rows reads only column 0. Paths are passed through `toUtf8` in some places and `QFile::encodeName` in others. None of these differences look deliberate; they come from copying and pasting.

I'll pull one free function into a shared test source, modelled on the ImportFixture version. It opens read-only, returns empty on a failed open, joins all columns, marks NULL, and encodes the path with `QFile::encodeName`, the filesystem-correct choice. I'll call it directly from every place that had a copy, and keep WindowsFixture::rows as a thin forwarder so its callers don't move. I prefer a free function to a fixture method because the plain QtTest files have no fixture to hang it on. The sqlite3 include moves into that one source, and the new file has to be added to every test target that links these fixtures.

Unifying the helpers changes behaviour in two places. WindowsFixture::rows will now return all selected columns joined by '|', so any caller that selects more than one column will see different strings. I still need to check those callers. The import test will now see "<null>" where it used to get an empty string, and it opens read-only. Its current expectations contain no NULLs and it only reads, but the QTRY_COMPARE polling against a server-owned file still needs a look. The existing comparisons, such as "4|<null>" and the unicode and quote-heavy rows, already pin down the shared format.